The settings for control scheme, randomizer and placement system are stored as bare ints. Code indexes the kind tables with them directly, and the lookup reports a missing name as -1. Nothing stops one setting's index from being assigned to another, or an unchecked -1 from being used as an index. Each of these settings should hold a value that only makes sense for its own table, and a name lookup that can fail should say so plainly. The replay tests must keep compiling and passing.

Today `Settings::control_scheme`, `randomizer` and `placement_system` are plain ints. `find_kind` returns an int with -1 for "not found", and callers compare it with `>= 0` or with a setting, or assign it straight into settings. The replay test does this: it sets each field from arithmetic on `combination`, compares `settings.randomizer == find_kind(...)`, checks `control_scheme == 0`, and assigns the I-Cheat lookup directly. A misnamed kind would slip through as -1.

I'm making each field a small per-table kind value that wraps an `index`. `find_kind` will return an optional of that type, so a failed lookup can't be stored without dereferencing. Plain accessors like `kind_of`, `randomizer_kind` and `placement_system` replace raw subscripting, and a `next_kind` helper replaces the local `next_index` template.

In this test, the combination loop builds each field by brace-initialising from the index. The upright-key choice reads `control_scheme.index == 0`. The I-Cheat setup dereferences the lookup. The `stands_up` comparison keeps comparing the setting against `find_kind(...)`. That now means comparing a kind with an optional, which probably still compiles if the wrapper supports equality, but that needs a look.

Other callers need the same treatment: the record writer and parser, option stepping and display, the config reader, the monkey test (which should size its random picks from the tables), the key-analysis test and the benchmark. The replay test itself keeps pinning down that every combination of settings replays to the same end. A bad-name lookup should come back empty rather than as a usable index.